When a file's only chip-like lines are written by hand in a form that does not read, such as an indented register line, a lower-case setting name or an entry missing its head, opening it fails with just "it holds no device data". The message should name each such line by its number and text, so the user sees why a file that looks like the chip's data holds none.

Right now FindDeviceDataFault returns the bare "it holds no <family> device data (...)" text whenever no line passes rules.isDataLine. RegisterLikeNotesNotice already knows how to find hand-written lines that begin like the chip's but do not read: it uses isDamagedDataLine, and LoneWordLines where rules.bEntries holds. It never runs in this case, though, because the file is refused before any notice is given. I'll pull that scan out into a shared list builder and a shared wording clause. Both the notice and the refusal can then use them, and the two texts cannot drift apart. The refusal adds ". These lines begin ..." only when the list is non-empty, so an empty file or a measurement keeps today's message.

The header comment that lists the refusal texts has to say this too. The test should cover each family with a case like this. It should check that the message names "line <n> (\"text\")" for every bad line, that it leaves out the leading note on line 1, and that no data is loaded.